Final runs on large images spend too long outside the render itself. The copy of the source rows into the output runs on the host's thread alone, even when a worker pool is already running. Freeing the big work arrays after the last rectangle also blocks the host for a noticeable time. Both should stop delaying the run's end. The user's abort must still stop the copy promptly. No memory may still be in the middle of being freed when the host's call returns or when the run's resources are torn down. Preview runs with the dialog up must behave as before.

Today CopySourceRows walks every row on the host's thread. For each row it sets gContext.rowCounter, asks PollUserAbort, and then copies with CopyRowPixels. It returns 0 on an abort and 1 otherwise. On a large image this single-threaded copy is a good part of everything outside the render. I want to split it across the pool with interleaved rows: index i takes rows i, i + step, and so on, with step set to the pool's thread count (at least 1). I'll do this only when the dialog is not up and WorkerPoolServes reports the pool fits the processor count; otherwise I keep the one-thread path. PollUserAbort is a host call, so only thread 0 (the host's thread) may make it, and only thread 0 should write rowCounter. When it sees an abort with more than one thread, it raises RequestJobCancel. The other threads check JobCancelRequested before each row and stop. After RunPoolRoutine, the result is 0 if a cancel was requested and 1 otherwise. The rows of a stopped copy are left partly written, which the old code also did on an abort.

The other cost is freeing the render's work arrays at the run's end. The array side now offers a way to hand those heap blocks to a thread of their own. I'll call it right after EmptyRequestRects in StartWithAdvanceState, so the pages are returned while the host copies the last output. The freeing thread reads a list that the caller's thread writes, and nothing may outlive the host's call. So DoStart must call WaitForArrayReleases after the after-run hook and before SaveContextStretch. ReleaseRunResources must also wait, after StopWorkerPool and before FreeTileBuffers and ReleaseAllArrays touch the arrays again. Simply freeing inline would keep the delay I'm trying to hide.

Tests should pin several things. The output must be byte-identical for pool and single-thread copies across thread counts that don't divide the row count. An abort seen on thread 0 must make the copy return 0 and stop the other threads. Preview runs must stay on one thread. Every background-freed block must be released before DoStart returns.